Several test and benchmark sources each carry their own copy of the loop that strips GIF data sub-blocks down to the raw code stream. The copies should be replaced by one shared helper in the test-GIF support code. That helper should also cope with a final sub-block that is cut short, returning whatever bytes it holds, rather than reading past the end of the buffer.

In this test file, `stream_of` walks the blocks by their length bytes and stops at a zero length or at the end of the buffer. It copies `blocks[at]` bytes from `at + 1` without checking that they fit. In the benchmark the same loop appears inline in `payloads`, and in another source it appears as `payload_of`. None of these copies bounds the last block, so a truncated stream would make the copy run past `blocks.end()`. I'm replacing them all with one `testgif::stream_of`, declared next to `sub_blocks` in the support header. That keeps every caller stopping at the same place, and it fixes the bound once, by clamping each block's end with `std::min(blocks.size(), ...)`.

The local definition here has to go, with a `using testgif::stream_of` in its place, so existing calls keep compiling. The other callers switch to the qualified name. A test should pin down three cases: well-formed blocks with a terminator, blocks with no terminator that end at the buffer's end, and a final block whose length byte claims more than remains. The last case should give exactly the bytes present.